When editing a configuration through the command line, cells that hold numbers should accept only numbers. Today a value such as "xyz", "12abc", "-" or "12x" should be refused with "refused 62012 Invalid value. Last value will be used." and the old value kept, as the unit itself does. A comma must also be read as the decimal point, so "2,5" means 2.5, with surrounding blanks ignored. Separately, `diff` should by default report only settings whose meaning differs, so "0.5" and "0.50" count as equal and exit 0. `diff --all` should still list such spelling differences and exit 1.

The existing edit tests cover malformed lines and unwritable output files, but nothing yet checks what a number cell does with text that is not a number. I expect the edit path probably stores whatever text follows the cell address, or parses only a leading number so that "12abc" slips through as 12. A comma decimal is probably rejected or cut off at the comma. The unit's answer to a bad value is the 62012 refusal while keeping the last value. The CLI should print exactly that line per refused edit and still exit 0, because refusals are answers, not malformed input.

Parsing therefore has to consume the whole trimmed value. It should accept one comma or dot as the decimal separator and refuse anything left over. The stored text should be normalised to the unit's form: "0,5" becomes 0.5, and "2,5" becomes 2.5 in alarm 1 6, whose default shows as 0.3. Text cells such as "10 V" and "IN 11" keep their own rules. Setting alarm 1 1 appears to fill in further alarm cells, 10 and 12 to 16. That behaviour probably already exists, and the diff expectation should pin it so it does not shift.

For diff, the choice is between comparing raw strings and comparing what the unit holds. Comparing raw strings would flag "0.5" against "0.50" even though the unit stores the same setting, which makes a default diff noisy. So by default numeric cells compare by value, and `--all` keeps the textual comparison for anyone who cares about spelling. The test should fix four things: the exact order of ok and refused lines, the diff order (general before physical before alarm), exit 0 with empty output when only spelling differs, and exit 1 with both spellings under `--all`.